Opening the application waits on the print system before anyone has asked to print. The print commands set up their printer when the main frame is built, and that means querying the available printers at start-up. The printer should only be set up the first time a print, preview, page setup or PDF export needs it. Printing must keep working exactly as before. In particular, choosing a page range in the Print dialog must print only those pages, and each page must keep its own "Side N of M" number.

Right now the PrintCommands constructor builds a high-resolution QPrinter and sets its document name to the program title. The frame constructs PrintCommands at start-up, so every launch pays whatever the print system costs to answer questions about its printers. That holds even when the user never prints. Only OnFilePrint, OnFilePrintPreview, OnFilePrintSetup and ExportPdf use m_printer, plus the public printer() accessor that tests use to steer output.

I'll make printer() the single way in. The first time it is called, it creates the QPrinter and sets its document name. Every use of m_printer then goes through it: the page count and dialog in OnFilePrint, the preview and setup dialogs, and the page layout used by ExportPdf. The accessor moves out of the header into the source file, with a note saying why it is made on demand. I'm choosing this over keeping eager construction behind a flag because a lazy accessor needs no state beyond the existing unique_ptr. It also means a paper choice made in page setup still carries over to later exports, since they all share the same printer.

The risk is that print behaviour slips while I reroute it, so I want a test that drives File Print end to end. The test first sets the printer to write an A4 portrait PDF through printer(), which also exercises the lazy creation. While the dialog is open, the test checks that it offers pages 1 to 3, picks pages 2 to 3, and accepts. Afterwards no message box should have appeared, and the PDF should hold exactly two pages reading "Side 2 of 3" and "Side 3 of 3", with the first one showing the Configuration Parameter content. The page numbers are the real point: printTo probably renumbers from the start of the chosen range, and I still need to check that it honours fromPage and toPage that way.